In list view mode, the top-index and count-per-page queries compute their results by multiplying two `int` values. With very large row or column counts this can overflow before the result is returned as `LRESULT`. These queries should return the correct wide product instead of a wrapped value.

Right now `TopIndex` in List mode returns `firstColumn_ * ListRows()`, and `CountPerPage` returns `ListRows()` times the number of columns that fit, which is `std::max(1, int(Client().right) / std::max(1, ListCellWidth()))`. Both factors are probably plain `int`. If so, the multiplication happens in 32 bits and the result is only widened to `LRESULT` afterwards. On a 64-bit build that means a large first column or a tall client area can overflow a signed int, which is undefined behaviour, rather than giving the real product. Report mode returns `top_` and `RowsPerPage()` directly, with no multiplication, so it is not affected.

The fix is to widen one operand to `LRESULT` before multiplying, so the whole product is computed at the return type's width. Widening the final result would not help, because the overflow has already happened by then. The column-count expression can stay as it is, since it is only a small quotient. A test would set a large `firstColumn_` and row count in List mode and check that `TopIndex` returns the exact product on a 64-bit build.